The estimate of how much room an NTFS copy needs misses its target in both directions. Every folder is charged two spare index blocks, and its blocks are assumed half full as if names were always inserted in order. That ignores folders whose few entries stay in the record's index root, and the root folder's extra entries for the volume's own files. It also charges no attribute lists for files and folders spread over several records. Small streams the copy's 1 KiB record would keep resident are charged clusters. The estimate should follow what the copy's formatter actually builds.

Today the walk sizes each folder's index with a single formula. It takes the index block size less the block's own bytes as the room, doubles the folder's entry bytes to get half-full leaf blocks, then adds levels above until one block remains. The caller then adds kSpareIndexBlocksPerFolder, two blocks per folder, to cover the root moving out to a block and a partly filled last block. That over-counts small folders: a folder whose entries fit in its record's index root takes no block at all. It also under-counts the root folder, whose index on the copy also holds the entries of $MFT through $Extend and ".". Separately, nothing is charged for the attribute list a file spread over more than one record gets. Every data stream is charged roundUp(size, copyCluster), even a small unnamed one that the copy's 1 KiB record will keep resident because its security descriptor moves to $Secure.

I'll replace the formula with a model of what the copy does. While a folder's walk sees its whole record (no extension, no list), I record in folderRecords the bytes of its attributes other than standard information, security descriptor, index root, index allocation and bitmap. If kCopyFolderRecordFixed plus those bytes plus the entries stays within kCopyFolderRecordRoom (768, below the 792 that was observed to stay), the index stays in the root and costs nothing. Otherwise it is one leaf block if the entries fit in leafRoom. Past that, blocks are split by entry count, so each is at least half full less twice the largest entry, with a floor of a third of the room when entries are large. The node levels hold one separator per block below but the last, and stop as soon as those separators fit back in the root. The root folder never gets the in-root case and has kRootMetadataEntryBytes added to its bytes, with its largest entry at least one of those entries. A folder spread over several records has no folderRecords entry, so it never counts as fitting in its root.

Per-folder spares go away, and a new growth.listBytes takes over the real extra cost. Every file with more than one record gets a cluster for its list. So does any folder with blocks whose fixed header, standard information, other attributes and largest entry reach kCopyFolderRecordSpreads (448). Such a folder also gets an extra record, since its growing root is pushed to an extension record instead of a block. ntfsCopyNeed has to add listBytes and drop the spare term. The struct comment and the header comment describing the need also change.

For data, the first unnamed stream of at most kNTFSCopyRecordSize bytes is held back as keepable. Once the record's other attributes have been summed into besideData (excluding standard information, security descriptor, the unnamed stream and the list), I charge it clusters only in certain cases: the record is extended or listed, another attribute there is non-resident, the file has more than one name, or header, standard information, besideData, resident header, rounded stream and end exceed 1 KiB. If none of these apply the copy takes nothing for the stream, and what it held here shows up as saved. The held bytes still count through file.held, so savedBytes picks up the difference.

The edge cases are these. A folder whose record is extended has no folderRecords entry, so it cannot be credited with an in-root index, and it gets no spread charge either. The node loop must terminate: halfFullBlocks of separators on nodeRoom shrinks below, and a level that fits returns 1. The constants come from measurement, so they are bounds, not exact figures.

Tests should pin down three cases. 700-byte files in a 4 KiB cluster each should count as kept, with the whole cluster saved. 900-byte files should not be kept and should save nothing. 700-byte files on 16 KiB clusters should save the whole cluster. The index test's expectations should change to no blocks for small folders, at-least-half-full blocks for large ones, and the root's metadata entries.